The haxe text tests carry their own machinery for playing a compiled haxe movie. It loads the movie, can re-wrap its code into a small written timeline with extra placed objects, and draws the stage into pixels for checks. Other haxe-movie tests, such as upcoming ones for buttons, need exactly the same thing, and copying it per test file would drift. I want that loading, timeline wrapping and pixel reading available to every haxe-movie test. The text tests should keep their current behaviour and only describe what they place on the timeline.

Right now `playText` does everything inline. It parses `Text.swf` from `AS3_HAXE_MOVIES`. When asked for a timeline, it walks frame 0's tags: each `DoAbc` is re-emitted as tag 82 with its flags, name and bytecode, and the `SymbolClass` entry with id 0 supplies the document class name for a tag 76 table. It then defines a box font, a static "Hi" text, and a read-only edit text with initial text "Placed". It places the edit text at depth 1 under the name "placed" and the static text at depth 2, shows a frame, parses the written movie, and finally creates a stage and an `as3::Player` on a `RecordingHost` and starts it. The file also defines `Played` and a `Picture` class that renders the stage with `render::Renderer` and counts dark pixels.

None of that is specific to text except the few lines that build the font and fields. The button work happening alongside this, with `buttonClasses` registered in the player and `updateButtons` run on mouse move, down and up, will want haxe movies driven the same way and drawn the same way. So I'm moving `Played`, `Picture` and the load-and-optionally-rewrap logic into a shared `as3test` header, `haxe_movie.h`. The split point is natural. The shared part takes a movie name and optionally a callback that receives the `MovieWriter` after the code and symbol table are written. The callback adds whatever the test wants on the timeline, and the helper then shows the frame, finishes, parses, and starts the player. I prefer a callback over handing back a half-built writer because the helper must control ordering: the ABC and symbol table come first and `showFrame`/`finish` come last. A callback keeps each test from getting that wrong.

`playText` then shrinks to a branch. Without a timeline it asks for "Text" plainly. With a timeline it asks for "Text" and passes a lambda that defines the font, static text and edit text and places them with the same ids, depths, bounds and name as today. The tests keep using `Played` and `Picture` through using-declarations, so their bodies need no edits. The includes for player, recording host, renderer, swf movie and timeline go away with the code. `<cstdlib>` replaces `<memory>` because `numbers` still calls `std::atof`.

I need to preserve the edge behaviours exactly in the shared helper. If parsing the source or written movie fails, it returns null as before. When haxe was not found at configuration time, it probably still returns an empty result rather than failing to compile, since `REQUIRE_HAXE` skips those tests anyway. The DoAbc re-encoding must stay byte-for-byte: the flags go in the first byte of a four-byte field, then the name, a terminating zero, then the ABC. The symbol table still carries one entry binding id 0 to the document class. The stage size of 200 by 100 at 30 fps also matters, since `Picture` derives its pixel dimensions from the stage twips.

The remaining touches in this file are formatting only: the `defineEditText` call is rewrapped and the extra spaces in the `keys` array are dropped. They match the same formatter pass applied to the text classes elsewhere.

For verification, the existing text tests are the pin. Field content, measures, typing with cancelled and restricted keys, maxChars, links, and the pixel checks on drawn fields should all pass unchanged through the shared helper. That confirms the rewrapped timeline and renderer setup behave identically. A button test can then reuse the helper with its own timeline callback.